When the station's report file stops accepting lines mid-run, for example because the disk is full or the file was removed, the station shows a single notice and then keeps testing and provisioning units whose results are never written down. That leaves radios handled with no record. Once the report cannot be written, no new unit should start, the units already in progress should finish, and the station should then stop. The failure should be shown prominently in the GUI, and the command-line run should exit with an I/O error code.

Today the station appends each unit's line in `Station::reported` on the GUI thread. That happens after the slot runner has already finished the unit. If `report_->append` fails, the station emits `notice` once, guarded by `reportFailureNamed_`, and carries on. Nothing stops the slots, so every later unit is tested and possibly provisioned with no line behind it. The root cause is that the report is only consulted after the work is done, and only on the GUI thread, so a slot has no way to refuse to begin.

I want a record object the slot threads can ask before starting a unit and tell when it ends. I will call it `UnitRecord`. It wraps the report file, the station creates it in `prepare`, and it is handed over through `StationWork::record`. In `runUnit`, a refused `begin` means the unit is never started. `runUnit` will return false, and the runner will park until `stopping` is set. A failed `end` still reports the unit, because the unit really happened. Both failures go through a new `recordFailed` slot event. On the station side, `unrecorded` saves the first reason, emits `notice` and `recordFailed` once, and calls `stop()` once `counts().inProgress` reaches zero. `reported` checks the same condition, so the last unit in flight triggers the stop. I could instead just stop straight away in `reported`, but that would cut off units that are halfway through writing a radio.

Outside the station, the CLI maps `recordFailed` to exit code 74 and its help text needs updating, and the GUI gets a red banner. Tests should pin down several things. After a failure, no new unit begins. Units in flight still complete and are reported. The station stops only when `inProgress` is zero. The notice and signal fire once even when several slots fail. The CLI exits 74.